The menu-state test for items and submenus built after start-up still creates its own "Date and Time" item and its own "Accent" submenu under the Insert menu. The frame now probably builds those itself, so the test would make duplicates under names the frame already owns. The test should add only an item the frame lacks. It should still check that a real submenu greys out like a plain item when no document is open.

The test ItemsAndSubmenusBuiltLaterAreFoundByName starts the frame, then calls qel::addMenuItem to put mnuInsertDateandTime under mnuInsert. It calls qel::addSubMenu to make mnuInsertAccent and adds it to mnuInsert. After closeAllDocuments and an aboutToShow on mnuTable, it expects both to be disabled, expects a mnuGo item to stay enabled, and expects menuItem("mnuInsertAccent") to return the submenu's action. The Insert menu probably has both entries built in by now, alongside the other command sets the frame wires up. A second copy under the same name would leave it unclear which action the name lookup returns, and the test would no longer be checking what the frame really builds. I still need to confirm in the Insert menu setup that both names exist there.

For the "built later" case I add mnuFormatStyle under mnuFormat, which the frame does not have, and expect it to be disabled. For the submenu case I stop building a copy: I look up mnuInsertAccent through frame->menus().menu and assert that it is not null, so the test fails cleanly if the frame ever stops building it. The remaining checks stay as they are. The accent menu's action is disabled, the mnuGo item stays enabled, and the name lookup returns that same menuAction.